Four grid pages (tableau, shocks, data and results) each build the same title-over-grid layout inline. That is zero margins, zero spacing, the title panel on top and the grid stretched below it. This copy-paste should live in one place on the shared page base, so every page lays out identically and a future tweak happens once.

Today TTableauPage, TShocksPage, TDataPage and TResultsPage each create a QVBoxLayout on themselves in their constructor. Each zeroes the contents margins and spacing, adds its title label or panel, and then adds the grid with stretch 1. The blocks are word-for-word identical apart from the member names (FLabel vs FPanel). The base class TPage already owns the title-panel helpers MakeTitlePanel and SizeTitlePanel. So I'll add a protected StackTitleAndGrid(panel, grid) next to them, taking plain QWidget pointers, and have it do exactly what the inline code did. The base file then needs the QVBoxLayout include.

Each page constructor becomes a single call, and its own QVBoxLayout include goes away. Where a page still wants layout types I'll leave QLayout; the data page needs nothing. The helper installs the layout on `this`, so it must be called once per page, and only on a page without an existing layout. The pages meet that today. A check worth keeping: after construction each page has zero margins and spacing, and resizing gives all extra height to the grid while the panel keeps its size.